When a sound plays through PulseAudio, its end is reported only after the sink's whole latency has passed, not when the sound has actually been heard. On a sink that nobody has asked for a short latency, such as a virtual null sink that renders about two seconds ahead, the 0.36 s start sound is reported ended well after the front end's one-second cap. Sounds queued behind it then wait too long. The end of a sound should be reported once it has been heard, every time, including after an idle pause between dictations.

Today, draining a pulse sound stream waits until the server says the written audio has been consumed. That moment comes after the sink's latency, not when the last sample reaches the ear. On a sink left at its default, a null sink for example, the latency is large, so drain returns far too late. Anything waiting on that end is held up. The SoundPlayer's ordering is one case: it gives up after 1000 ms and logs that a later sound "waited 1000 ms for the sounds asked before it" to start. I want drain to tell the end when the sound has been heard.

There are two likely approaches. One is to ask the server for a short latency when opening the stream, so the sink stops rendering seconds ahead. The other is to ignore the server's drain completion and work out the play position from the stream's timing information. The exact mechanism inside open_pulse_sound_stream and drain still needs a careful look. Whichever I choose, it has to hold up when the sink falls back to long blocks after going idle. A fix that only works for the first sound after a latency request would not be enough.

The test should reproduce the real case. It loads a 44100 Hz mono module-null-sink, makes it the default, and plays the real start.wav. It runs four rounds with a 300 ms sleep between them to stand in for a user's pause, which needs the thread header. Each round checks that the stream opens and that the write and drain succeed. It checks that drain reports the sound as heard, with a predicate that never cancels. The elapsed time must be at least 300 ms, so the end is not reported before the sound could have played, and under 1000 ms, so it stays within the front end's cap.